Several test suites each carry their own hand-written fake of the UI services that records message boxes and refuses file and folder choosers. In the program settings tests this fake is a private copy that formats each message itself. The copies differ slightly and can drift from each other and from the real console formatting. I want the program settings tests to use the project's one shared scripted UI services double instead, with the same assertions on message text. That way there is a single fake to maintain, and every suite checks messages the same way.

Today the program settings test defines a local RecordingServices that derives from ConsoleUiServices. Its ShowMessage pushes caption + ": " + text into a vector and answers kOk, and ChooseFile and ChooseFolder return false. The fixture holds one of these, and three tests read services.lines. A fresh user should produce exactly one line, "Failed to auto-detect default browser: Please use the Settings Menu to locate your browser manually". Detected browsers and a saved browser command should produce no lines. The result viewing test has a near-identical copy that formats through ConsoleUiServices::FormatMessageLine. The conversion run and dialog model tests use a separate recording header that stores caption/text pairs in boxes. That makes three shapes of the same idea.

I am moving this suite, alongside the others, onto ScriptedUiServices. The dialog-heavy suites can assert on Messages()[i].caption and .text. These two suites, though, compare whole "caption: text" strings. So I am adding a small support helper, MessageLines(services), that turns the recorded messages into those strings. That keeps every expectation here word-for-word unchanged, and the fixture simply changes its member type.

The risk is formatting. The local fake joins with a literal ": ", while the viewing suite goes through FormatMessageLine. MessageLines has to yield exactly the caption, colon, space, text form for both suites to keep passing. I need to check that FormatMessageLine produces that and that the helper uses it. I also need to confirm that ScriptedUiServices, with nothing scripted, answers messages with kOk and declines file and folder choices. The settings code must see the same answers the old fake gave. MessageLines is called several times per test, so it should be a pure view of the log with no consuming side effects.

No expectation changes. The tests still pin a single auto-detect message for a fresh user and silence when a browser is detected or a browser command is saved. If any message text or count moves, that means the shared double or helper differs from the old fake, not that settings behaviour changed.